When a sequence holds a frame whose file claims an enormous size (a PNG header saying 20000 x 20000, gigabytes once decoded), the run should skip it the way it already skips frames of the wrong size: report its stated dimensions on the error stream, leave a NaN row so later rows stay aligned, and not try to decode it. Separately, the end-of-run summary should name each image by both its index and its file name, so results can be traced back to files on disk.

Unreadable frames already produce "cannot read image <path>" and a NaN row. Frames of the wrong size produce "image <path> is W x H" and are also left empty, and the row count stays equal to the number of files. The size check probably runs only after a full decode, so a header that claims 20000 x 20000 makes the loader try to allocate gigabytes before the frame can be rejected. The fix is to read the width and height from the file header first, which the grabber side is gaining for PNG, JPEG, BMP and TIFF, and reject a misfit from that alone. The alternative is to lean on a decoder pixel limit or a reduced-resolution read, but that gives a different error path and loses the "is W x H" message users already see for misfits. Checking the header keeps one message and one skip path for every misfit.

Edge cases matter here. When the header cannot be parsed, as with a text file named .png, I fall back to the normal decode, so plate02 still gets "cannot read image". A header that does parse and matches the expected size goes on to the ordinary decode. The test makes plate03 by rewriting the width and height fields of a real frame to 0x4e20. It then expects the message "is 20000 x 20000", a NaN at row 3, and six rows in total, with row 5 still measured.

For the summary, each per-image entry gets the image's index and its file in parentheses, such as "px at image 0 (plate00.png), ". I pin this down at both ends of a twelve-image sequence, at image 0 and at image 11, where the entry is followed by the growth figure.